Mailing a prepared report requires passing the whole application configuration, even though the routine only needs a mail object and a default sender address. This ties report mailing to the config, which makes it awkward to reuse and to test. The routine should work with just a mail object and a default sender, and it should behave the same as it does today.

Right now MailPreparedReport takes a TConfig and uses it for exactly two things. It calls config.Mail() to get the TMail instance, and it reads config.DefaultFromEMailAddress. When that address is empty, it builds From from WindowsUserName() plus mail.HostAddress. So the config is only a route to a mail object and a string. I'll have the function take a TMail& and the default sender as a QString. Then the include of TConfig can go.

TMail now gets its host address through settings(), and in the test it is built from m_config.MailServer. The host address therefore lives in the server settings and not on the mail object, so the fallback reads mail.settings().HostAddress. Nothing else about the message changes: recipients are cleared, and subject, body and attachment are set as before. The callers still need a look, because each one has to hand over its mail object and the config's default address.

The test should own a TMail built from the config's MailServer. It should set HostAddress on MailServer and check two things. First, that the configured default sender is used. Second, that clearing the default sender makes From fall back to the user name plus the host address. The existing check that the title cannot move the file out of the folder also stays.